The little-endian field reader sits only in the reader header, while its writing counterpart sits in the byte writer. The route plan now keeps its own file bytes and needs both, so encoding and decoding should live together in one shared home.

Today this header defines get_le itself. On little-endian hosts it copies with memcpy, and elsewhere it assembles a uint64_t byte by byte and narrows it. That is why it pulls in <bit> and <cstring>. The route plan is moving away from a vector of variants that encode_line_plan_file walked into bytes. It now holds its file bytes directly and probably decodes entries from them through entry(). That code wants put_le and get_le side by side. Pulling in the reader's cursor just for one helper, or keeping a second copy, would be worse than placing get_le beside put_le in byte_writer.h and including that header here.

This header then drops <bit> and <cstring> but keeps <cstdint>, <stdexcept> and <string_view>. Existing callers of get_le here should still resolve it, as long as byte_writer.h declares it in namespace scenario, which I still need to confirm. A test should round-trip put_le and get_le for uint16_t, int16_t and a bit_cast double. The line reader tests on plan entries should pass unchanged through entry().